When an alarm rings, nothing calls the user back to the app if its window is hidden or unfocused. There is no desktop notice with an OFF button, and the taskbar or dock entry gives no sign. Also, notices currently write times in the locale's short format, which doesn't match how the window's lists show picked times. Notices should name times the same way the lists do, in any locale.

In the Platform interface, timeText formats a time of day by the locale's rules, dropping seconds. PlanNotices::timeOf calls it and falls back to "HH:mm" if it throws. That makes a notice's wording depend on the locale and differ from the window's lists. I'm replacing this with pickedTimeText, so timeText goes from the interface, from the desktop implementation and from the fake. The minuteTimeText tests go with it, and the clock tick test checks pickedTimeText under both en_US and de_DE.

A ringing alarm also needs a way to reach the user without stealing focus. I'm adding markUrgent(QWidget&, bool) to Platform, which must never throw, so PlanNotices can flag the window and post a critical "Alarm" notice with an OFF action. ringing marks the window each time it's called but posts the notice only once. planEnded withdraws the notice and clears the mark. PlanNotices now takes the window and a pressOff callback that is told which PlanState the press came from. The fake platform records whether the window is urgent and counts how often that actually changes, so tests can pin down that the mark appears while ringing and is cleared when the plan ends.